A null line handed to ComSoum::AddItem is accepted today, and the document only fails later, during validation when it is saved, where it crashes. A missing line should be refused at the moment it is added, and the document should be left intact so it can still be saved. Separately, the internal-error text should use a non-breaking space before its colon.

Right now AddItem pushes whatever shared_ptr it gets into lignes_ without checking it. A null entry sits there until Enregistrer walks the lines, and the validation dereferences it and crashes. The catch blocks in Enregistrer are no help, because a null dereference is not an exception. Another option is to make the validation skip or report null lines, but then every other place that walks lignes_ needs the same guard, and the importer's new loop that fills in supplier and GL accounts is one of them. Refusing at the entry point keeps the invariant in one place: throw std::invalid_argument before the push_back, so the vector is untouched. That needs <stdexcept>, and the header comment should describe the contract.

While I'm here, the "Erreur interne : " prefix becomes "Erreur interne\u00a0: " so it matches French typography and the new AddItem message. The existing test that expects "boom" needs the same update.

A test should fill a document, confirm AddItem(nullptr) throws, check that Lignes() still holds only the valid line, and check that Enregistrer(false) succeeds with the normal call sequence.